The WinINet backend and the libcurl backend each define their own private helper for building a failed fetch result. The two copies are identical: each sets the outcome and the detail, and takes a failure reason that defaults to "other". Two copies can drift apart. A backend added later would likely copy the helper a third time. The two backends should build their failure results through one shared definition that lives next to the result type in the fetch header. No failure outcome, reason or message text should change.

In this file, a file-local function called Failure fills in a FetchResult. It takes an outcome, a detail string and a FetchFailure that defaults to kOther. Every early return on the WinINet path goes through it. That covers InternetOpen failing, an empty URL, an address that is not http or https, a request that fails to crack or send, the total time limit running out before the document opens, a refused or excessive redirect, and no thread being available for the fetch. Abandoned also uses it. The libcurl backend defines the same function in the same words. Nothing is wrong with what either copy does. The problem is that there are two copies of one small rule, namely what a failed FetchResult looks like. The header states that rule as "failure is kNone exactly when kDocument or kAbandoned". If that invariant ever changes, someone has to remember to edit both copies.

The natural home for the helper is the fetch header, right after the FetchResult struct. I'll make it an inline function there, under a clearer name, FailedFetch, so it does not shadow or look like the FetchFailure enum. Because it is inline in a header that both backends already include, nothing new needs to be linked. Since it calls std::move, the header gains an include of <utility>. I'm keeping the signature exactly as it is now, including kOther as the default. That way every call site converts by renaming alone, and each result keeps its current outcome, failure reason and detail string.

One alternative the code suggests is to give FetchResult a constructor. But FetchResult is a plain aggregate with default member initialisers, and code elsewhere probably builds it field by field, as the successful path does. Adding a constructor could break that aggregate use. Another alternative is a shared .cpp file. That is more build plumbing than a five-line function warrants. A free inline function in the header avoids both problems.

There are edge cases to keep. Abandoned passes kNone explicitly, which matches the header's invariant for kAbandoned, and that has to stay explicit rather than fall back to the kOther default. The fail lambda in SendRequest builds its detail by appending Reason(error) to the name of the call. It then classifies the error through Sort, using the connect and stall waits. Only the function name changes there. The time-limit and redirect messages get reflowed to fit the longer name, but their text stays word for word the same.

Both backends have to drop their local Failure and switch every call site to the shared helper. Only one backend is compiled on a given platform, so a call site missed in the other backend could slip through a local build. I should grep for any remaining "Failure(" calls across the project, taking care not to confuse them with FailureOf or the FetchFailure type. I should also check whether any other translation unit had its own helper named Failure that might now collide or go stale.

For tests, the useful pin is on the helper itself. Calling it with two arguments should give the outcome and detail that were passed in and a failure of kOther. Passing a reason explicitly should keep that reason. Seconds should stay at zero, since the timing is probably filled in by the caller. Existing backend tests for the empty-URL case should still see kOpenFailed with kNoAddress and the detail "no address". Tests for an abandoned fetch should still see kAbandoned with kNone.